The control now exposes a second event source, __TOC2. Its OnLayerRenaming event hands the sink a layer, the name typed for it as a by-reference string, and a cancel flag. The test sink cannot take part in this today. It answers only for __TOC, and the test connection always advises on __TOC. Tests therefore cannot check that the event fires, what name it carries, or whether a name the handler writes back is the one the layer gets. Renaming needs that coverage before hosts depend on it.

RecordingSink's query_more hands out its IDispatch only for DIID___TOC. EventConnection always calls FindConnectionPoint with DIID___TOC, so no test can attach to __TOC2. Invoke already records each argument's type. It sets by-reference booleans to True when told to cancel, and it captures by-reference I4 and dispatch values. It does nothing with a by-reference BSTR, though, and OnLayerRenaming's new name arrives that way.

I'm keeping one sink class that answers for both interfaces. The dispatch ids overlap (OnLayerRenaming is 1, like OnContextMenu), but each test advises a sink on the source it cares about, so the ids do not clash within one connection. EventConnection takes the source IID, defaulting to DIID___TOC so existing callers stay as they are. This mirrors the viewer's own split of connections per source.

For the BSTR, Invoke copies the incoming value into the received event's text, using SysStringLen so embedded nulls survive. A null BSTR becomes an empty string. When newText is set, it frees the old string and writes a new one with SysAllocStringLen, which is what the caller expects of a by-reference out value. Unlike the viewer's Invoke2, I don't check that allocation here; the viewer raises E_OUTOFMEMORY when it fails. The header also needs optional and string. Tests should confirm that the event arrives on __TOC2 with the typed name, that a written-back name is the one applied, and that cancel still stops the rename.